When the device window is resized, the lane rows grow and shrink with it, but the lane names keep a fixed font size. In a large window the names look tiny; in a small one they crowd or overflow their rows. The names should scale with the rows, so the lanes look the same at any window size.

In mUpdateBounds I compute a scale factor k from the frame rect, the smaller of R.W()/100 and R.H()/618.034. That factor sets lanes.RowHeight to 22.5f * k before UpdateVarRects runs. Nothing touches lanes.TablePlane.Style.TextStyle.mSize there, so the text keeps whatever size it was constructed with while the rows around it scale. The fix is to set that text size from the same k, to 17.3f * k, in the same spot. I do it before UpdateVarRects so the rects are rebuilt against the new size. Tying both values to the one factor keeps their ratio fixed. Scaling later in the draw code would split the geometry across two places. I'll add a comment noting the design-size target of 14 pixels. I also want to wrap the long BaselinePosition line in mUpdateDataDrawerBounds, which is purely cosmetic.

There is no clamp, so a very small window gives very small text, just as it already gives very small rows. I still need to check that nothing else resets TextStyle.mSize after this runs, for example a style reassignment on attach. A test should resize the frame to a few sizes and check that the text size and RowHeight both scale by the same k, keeping the 17.3 to 22.5 ratio.